List cells can show the wrong picture. A cell first shows content with a picture. Before that picture finishes downloading, the cell is shown again, reused or simply rebound, for content that has no picture or has one that is never fetched. When the download completes, the old picture replaces the placeholder. This happens with product rows, best sellers, banners, cart rows and order cards. A banner without an image URL also keeps whatever it showed before. In every case the cell should keep the empty placeholder, so that no row ever shows another item's picture.

Each cell currently handles a missing picture in its own way. BannerCell::bindDataProduct returns early when ImageUrl is empty. It never touches its image view, so the old picture stays, and so does any download still on its way for it. CartCell::bindData passes Thumbnail.value_or(""). Its comment says an empty URL keeps the placeholder and stops a late download for the last line from replacing it. That guarantee lives in one cell and depends on the empty-string convention. The product, best-seller and order cells probably have their own variants, and I need to check each one rather than assume.

The root of the bug is the image view. It accepts a download that finishes after the view has moved on to different content, unless the new binding explicitly replaces that request. Calling prepareForReuse does not settle this on its own. A cell can be bound again without being reused, and the order list's own test of reuse only checks the placeholder right after prepareForReuse, not after a late arrival.

I would rather let loadImage take the optional URL directly, as the cells already hold it. Absence then means "show the placeholder and forget whatever was pending" in one place. BannerCell can drop its early return and pass ImageUrl straight through, and CartCell can pass Thumbnail without the value_or. The other cells should follow the same pattern. The alternative is patching each cell's prepareForReuse or adding per-cell guards. That would repeat the mistake that produced the banner bug, and it would miss the case where a cell is bound again without reuse.

There are edge cases. A string that is not a URL counts as "a picture that is never fetched". The existing tests already establish that only http and https are fetched, so such a string must also supersede the earlier request and leave the placeholder. The order card shows its order only on a later turn of the loop, so any test has to let one turn pass after the first bind. Otherwise the earlier picture's request never starts and the test proves nothing. Cached images are a trap too: if the earlier URL is already in imageCacheQuelvo, the image is set synchronously and there is no late arrival to guard against. Each attempt therefore needs a URL no other test has cached.

For the test, I would build one table over the five cell kinds. Each entry binds a record that has only its picture field set. The table is crossed with reused versus bound again, and with a next picture of none versus "not a url". Each run uses a fresh earlier URL made unique by a counter. It binds that URL, runs one turn, optionally calls prepareForReuse, then binds the next content. It waits until the earlier image lands in the cache, runs until idle, and expects the view to show img_empty.png. A scoped trace should name the cell kind, the path and the next picture so a failure is readable.

Beside that unit test, an integration test in the order list would pin down the real flow. A processing order with a picture is served slowly by a delay fault. The tab switches to the paid orders while the picture is still pending, and the test confirms the same card was reused. Once the picture reaches the cache and the list settles, the card must still show the placeholder.